Play to a stop time is unreliable. One stray block on the disk stamped with a later time ends play long before the stop time. When play does stop, the next play or step skips the picture that crossed the stop time. With repeat on, play to a stop time can jump back to the top and keep going instead of ending. Separately, a command given while the worker is taking the previous one can be lost, and CommandPending() can report wrongly. Play to a stop time should end at the right picture and resume there, and no command should be dropped.

In PlaybackLoop the worker reads command_ and applies it, and only after that resets command_event_. If the window thread stores a new command and sets the event in that window, the late Reset clears the signal and the new command is never taken. CommandPending() only reports whether the event is set, so it shares the same blind spot. To fix this I reset the event before reading, and I have Command() publish the code together with a running number as one 64-bit word. Keeping them in one word means the worker can never pair a number with another command's code. The worker records the number it last took in taken_command_. If the event fires again for a word it already took, it skips it. CommandPending() then becomes "the word's number differs from taken_command_", which is exact. When the loop exits, I mark the latest number as taken, so commands dropped with the worker do not look pending forever.

In PlayForwardPass, the first frame whose BlockTimeField() is past stop_time_ pauses play, and the reader is left after that frame. A lone stray block with a later time, which disks do contain, therefore ends play early. Even a genuine stop loses a picture, because resuming starts after the frame that crossed the limit.

My fix is to remember the reader position before NextFrame and tolerate a small run of frames past the stop time. Those frames are not shown, and up to kStrayFrames of them in a row are passed over. One more ends the play, and the reader goes back to where the first of the run began, so the next play or step starts with the picture after the last one shown. Any frame within the time, and any command taken, resets the count to zero. I considered comparing each time against its neighbours to spot outliers, but a consecutive-count threshold is simpler and enough for isolated stray blocks.

The repeat wrap in the empty-read branch ignores the stop time. Play to a stop time near the end can run off the end, get an empty read, and seek to 0. That wrap should apply only when stop_time_ is kNoStopTime, so that play to a stop time ends at the end. The new counters frames_past_stop_ and resume_at_ are used by the worker only. The command word and taken_command_ are atomics, and commands_given_ belongs to the window thread alone.

Tests should cover three things. After a pause at the stop time, one step shows a picture just past the stop, not one further on. A recording with one restamped block before the stop time, with repeat on, still plays to near the stop time and then stays paused, with no more pictures shown afterwards. Waiting on !CommandPending() together with the state should give a stable check.